The profile status test creates its scratch directory under a hard-coded /tmp with a raw mkdtemp call. It never checks whether that call failed, and it only removes the directory at the very end, so a failing assertion leaves it behind. The test should use the system temporary directory, fail clearly if the directory can't be made, and always clean up.

Right now ErrorRowsReplaceTheProfile fills a char template "/tmp/vesk-profile-XXXXXX", passes it to ::mkdtemp, and builds an fs::path straight from the result. A null return is never checked. $TMPDIR is ignored. The fs::remove_all(dir) at the end only runs if execution gets that far; gtest's EXPECT macros don't abort, but anything that throws in between does. The other test files have the same hand-rolled mkdtemp pattern, so the fix belongs in the shared test_support header as an RAII TempDir. It should build the name under temp_directory_path, throw filesystem_error when mkdtemp fails, canonicalise the path, and remove everything it holds in its destructor with errors ignored. I prefer this over patching a cleanup into each test, or over reusing TempCwd, because this test doesn't need its current directory changed.

Here the test just constructs a TempDir with the prefix "vesk-profile", builds config from dir.path(), and drops the trailing remove_all. The <stdlib.h> include goes away because mkdtemp moves into the helper. The assertions stay the same: the missing-config and undefined-profile "Error" rows, and the Config path row. The test still has to pass when TMPDIR points somewhere other than /tmp.